Some chunk tests hand the effect a record whose buffer is only as big as an older or smaller size, while the data it could wrongly write is larger. If a regression made GetChunk write anyway, the test would overrun its own memory instead of failing cleanly. The editor test also never checks that a view appears again after the container is given back, so a later step can pass against nothing.

In the mutated-chunk test, this thread asks GetChunkSize and gets toldSize. Another thread then restores a grown chunk and saves it. The test builds a ChunkRecord sized toldSize, sets its fSize to 0 and expects AAX_ERROR_INCORRECT_CHUNK_SIZE. The expected error is right: a zero-sized record only has the room its own thread was told of, and that is less than the grown data. But the allocation is toldSize bytes. If the code ever wrongly wrote the grown chunk, it would write past the buffer, and the test would show memory damage or a crash rather than a failed EXPECT. So I size the record by grown.getSize(). The room a zero-size record gets still comes from the thread's own report, and that is what the test means to exercise. The controls-chunk test has the same flaw with unsized (size - 4), and it gets the full size there too. Separately, GetChunkSize should note the reported size only after the negative check, so a failed query leaves no bogus room behind.

In the editor test, viewDrawnOtherThan uses a defaulted second parameter `view` as scratch storage. No caller means to pass it, so it becomes a local. More important, givenAgainView is never checked. If it were 0, the following viewDrawnOtherThan (givenAgainView) would accept any drawing window at all. So I assert it is non-zero right after it is taken. That pins down that re-setting the view container really brings a drawing window back.